Row redraws send more bytes than they need to. The writer only erases to the end of a line when the row ends in a run of blanks that all share the last cell's background, and then only for that trailing run. It never clears a line and then redraws just the few cells that are not blank, and it never uses the terminal's erase-characters capability to clear a blank stretch in the middle of a row. Rows that are mostly blank, or that blank out a span before text that stays, should be updated with as little output as the terminal allows.

RenderRow searches for the cheapest way to draw the changed stretch of a row, over states of column and current pen. Each state can write a cell, write it as a blank in a compatible pen, repeat it, or skip ahead over unchanged cells. Once the column passes `last`, the last changed cell, the search ends. Erasing is handled only at that end. `erasePen` is the pen of column W-1, and only if that pen erases and the last cell is blank. From any column at or past `tail`, where the trailing run of same-background blanks starts, the search may finish with `el`. So `el` can never come early with the cells after it redrawn on top, only the last cell's look can erase, and `ech` is never read from the terminal description at all.

The fix is to give erasing its own place in the search instead of a special case at the end. I index states by a layer as well. Layer 0 means nothing has been erased, and each further layer stands for one look, a background and reverse pair, that some pen of the row erases in. Entering layer k at column c means `el` was sent there, so every cell from c on already shows a blank of that look. In layer 0 a cell needs drawing when it changed. In an erased layer it needs drawing when its look differs from the erased one. `lastNeeded` and `nextNeeded` per layer take over from `last`, and a state finishes once nothing from its column on still needs drawing. I could add one flag for "erased by the last column's pen" and keep everything else, but that misses rows whose blank background is set by some other pen, so one layer per distinct erasable look is the general form, and it stays small.

Getting into a layer happens from layer 0 at the same column. If the current pen erases, it costs `el`. Otherwise it costs a pen change to any erasing pen plus `el`. Inside an erased layer, cells that need no drawing can be jumped with a horizontal move to the next needed cell. I work that cost out lazily and allow the jump only when the move is non-empty. The old unchanged-cell skips stay limited to layer 0. Because cells that did not change may now need drawing in an erased layer, the repeat runs have to be worked out for unchanged cells too whenever there is more than one layer.

For `ech`, the rule is that from a column whose pen erases, if every cell up to the layer's last needed cell is a blank of that pen's look, the row can finish with `ech` over that count. Going by how `blankEnd` is built, I take it that `lookOf` marks non-blank cells with no look. That needs a check. `ech` leaves the cursor where it was, so the cursor column stays at the step's column. TerminalCaps gets an `ech` string read under that name, and FrameWriter gets an `echCache_` next to the other parameter caches.

Walking back through the path now has to follow `fromLayer`. An Erase step must record the pen it switched to, not the pen it came from, because emitting it changes to `pens[taken.pen]` before sending `el`. The final `ech` step gets pushed before the walk starts, the way the final Erase used to be. The old rule against drawing in the last column of a terminal exactly W wide still applies to repeats in every layer.

Tests should pin down a few cases. A row of blanks with a short word near the end should come out as an `el` before the word, or after it if that is cheaper, and should never rewrite the blanks. A blank span in the middle followed by unchanged text should use `ech` when the terminal has it and fall back when it does not. A row whose erasing pen differs from the last cell's pen should still erase. And output must match the old output where the row has only one layer, since layer 0 alone is then the old search.